A run with a given --seed should produce the same maze and the same mouse starts in the window as it does when rendered without a window. Today the two paths draw random numbers differently, so one seed can give different results. Seeded runs should match so they can be reproduced and compared.

At present TForm1 takes an optional seed and, when it uses its own generator, reseeds it in GenerateMaze just before carving. PlaceMice then draws the mouse starts from the same generator much later, after the intro. Main seeds nothing itself and hands the form a null source plus the seed. The headless render path probably carves and places in one go from its own source. Because the window interleaves the two steps with other work and reseeds per maze, the random stream is not consumed the same way on both paths. I want a single carve-then-place step shared by both paths. Main should own one DefaultRandom seeded once, either from --seed or from the clock, and pass it to the form and to Render.

GenerateMaze will call the shared run starter, which carves and places the mice together. The placed mice are kept in a startingMice_ member. PlaceMice then only copies them in once the intro ends. I am dropping the seed_ parameter instead of keeping a reseed inside the form, because reseeding per maze would still let the window draw a different stream from the render path. A form made without a source has to randomize its own generator in its constructor. The tests that construct the form with a seed now pass their own seeded DefaultRandom. A test should check that the same seed gives the same grid and mice on both paths.